Several gaps in the main window make daily use harder. Printing an RS-274X file leaves that file's format in the input-format window and in the settings file, replacing the user's own format. Long file paths are cut at the end, so files whose names differ only near the end look the same. Reloading a parameter file means browsing for it every time. Closing the program throws away unsaved aperture table edits without asking. File dialogs do not remember a separate folder for Gerber and drill files. There are no keyboard shortcuts: Ctrl+O, Ctrl+P, Ctrl+Shift+P, F1 and Ctrl+Q should work.

The format bug matters most. In Button7Click, Rs274xParameters and GerberJob are both given m_model.gerberIn directly. Button16Click also gives GerberDrillComposer the live m_model.gerberIn. Whatever format an RS-274X header declares is probably written straight into the model, so once the job ends, GinFormat and the settings file hold the file's format instead of the user's. The fix is to give each job its own copy of GerberInFormat, the same way it already copies GerberTab and DrillTab. The header still governs the rest of that job, and the user's format stays unchanged. A test should print an RS-274X file and then check that m_model.gerberIn is the same as before.

For long paths, the grid keeps its cell texts as they are. Instead I pass Qt::ElideMiddle to GridCellDelegate, which means that delegate has to accept an elide mode, and I need to check its constructor. ListBox1 and ListBox2 get setTextElideMode(Qt::ElideMiddle). The full path goes into each item's tool tip. refreshGrid sets the tool tip from tab.paths for rows 1 to kFileRows, and clears it when the name cell is empty so a stale path doesn't linger. refreshDrillLists sets each list item's tool tip to its string.

For recent parameter files, Button10 narrows from 76 to 62 pixels. A 14-pixel QToolButton sits beside it and opens an instant-popup QMenu, which I fill on aboutToShow so the list is always current. Entries carry mnemonics 1 to 9, and 0 for the tenth. Each path is shortened in the middle to 480 pixels, and any "&" in it is doubled so Qt doesn't read it as a mnemonic. An empty list shows one disabled placeholder entry. If an entry's file has disappeared, I remove it from the list and show a warning rather than a load error. loadParametersWithDialog and saveParametersWithDialog need a way to report which path was chosen, so that Button10Click and Button17Click can add it to the list. That out-parameter is a change in the parameter-file code. The list itself probably persists through the settings extras, which still needs a look.

Closing the window now asks Aptbl->confirmDropEdits() as well as checking m_jobRunning, so Cancel keeps the window open. The aperture window has to track its own unsaved state for this. The file dialog requests get a FileKind, Gerber or Drill. The composition picker counts as Gerber. After the settings are read, I hand m_model.lastFolders to m_ui so each kind returns to its own folder.

I make the shortcuts QActions with Qt::WindowShortcut context, added to the main window, instead of putting shortcuts on individual buttons. That way Ctrl+O and Ctrl+P can act on whichever tab is showing. Ctrl+O goes to Button5Click or Button14Click, Ctrl+P to Button7Click or Button16Click, and Ctrl+Shift+P to the matching preview. Quit goes through Button4->click() so it takes the same path as the button. setJobRunning disables every shortcut except Help while a job runs, which matches how it disables the tabs and Button4.

Tests should check that each shortcut acts on the tab that is showing and is blocked while a job runs. They should cover the recent menu: its contents, the placeholder, "&" escaping, and dropping a missing file. They should check the grid and list tool tips, and that an unconfirmed aperture edit stops the window from closing.